The game can only be played with a mouse. Players on the couch or on handhelds want a gamepad to work: the left stick or d-pad moves the cursor, A swats, B acts as Escape, Start as Enter, and holding the right shoulder slows the cursor for fine aim. Testers also need a way to drive a gamepad from a script, passed as `--virtual-pad FILE`, so pad play can be checked automatically on Linux.

The SDL backend's Start currently opens video, sets the video flag and returns true. PumpInput drains SDL events for keyboard, mouse, window and render resets, and Shutdown only tears down the window and calls SDL_Quit. None of these functions touch game controllers, so a connected pad does nothing. I'll keep the pad logic in its own sdl_pad unit and make only a few small calls into it from the backend. Start calls SdlPadStart once video is up. When g_Options.virtualPad is set, Start also returns whatever SdlVirtualPadStart reports, so a bad tester file stops the run. Shutdown stops the virtual pad and then the real pad, both before SDL_Quit.

Hot-plugging goes through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events, which I forward to SdlPadDeviceEvent. The virtual pad is pumped before polling, so its state changes reach SDL in this same frame. SdlPadPump then runs after the event loop has finished, so the cursor moves from the latest stick state. The Win32 backend needs its own pad pump, and it should refuse `--virtual-pad` there. Tests should pin down that a scripted virtual pad moves the cursor and sends a click on A, that a missing or bad file makes start-up fail, and that headless runs are unaffected.